On the wall board, a call whose title wraps onto two lines is cut off: the list's layout sizes each row by its size hint alone. With larger device text sizes and more screen shapes now scaling the board, wrapped titles become common. Each row should show its whole title and take its real height.

Today BoardCallRow gives itself a Preferred/Fixed size policy with height-for-width switched on, so that a two-line title makes the row taller. BoardCallList::paginate honours that when it works out page breaks: it asks heightForWidth(width) whenever hasHeightForWidth() is true. The list's layout does not. With a Fixed vertical policy it gives the row its size-hint height, so a wrapped title gets clipped even though pagination counted the extra line. Now that the board also scales with the device's text size, titles wrap more often and the bug shows more.

The fix is to make the measured height stick. paginate will call the row's heightForWidth unconditionally and then setFixedHeight with the result, so the layout has nothing left to guess. That makes the height-for-width flag on the policy redundant. It is probably also unwanted, since a height-for-width child can spread that behaviour to the layouts that hold it. So the row goes back to a plain Preferred/Fixed policy. paginate runs again on every resize, so the fixed height tracks the width.

A test should lay out a row with a long title in a narrow list. It should check that the row's height equals heightForWidth, that the title is fully visible, and that the page breaks still match.